In the import pool window, where imported bank statement rows wait to be posted, there is no way to book a single bank movement against a payment collective, such as a batch of transfers or direct debits that the bank settled as one amount. Today the user has to leave the window and reconcile it by hand. The wanted outcome is a button in the pool window that takes the selected rows and their sum, lets the user pick the matching collective, and marks those rows accordingly. The button should only be offered when the pool belongs to a bank account.

The window's constructor creates a row of buttons: import, automatic, single-step and manual posting, stop, learning entries and delete. It places them in one horizontal layout in a loop that also sets the focus policy. knoepfeAnpassen hides them all while a run is active and enables them only when bereichId() is positive and the session is not read-only. The stop button is the exception and is shown only during a run. None of these buttons deals with payment collectives, although the row model probably already has fields for that, judging by mt940_ZVID and a negative LernID in the tests.

I add a btnSammlerbuchung member and construct it next to the others. It goes into both loops so it gets the same focus policy, the same hide-during-run rule and the same enable rule as its neighbours. After the loop it needs a second visibility rule. Collectives are paid only from a bank account, so I set its visibility to !laufAktiv and the area's Bereichsart being Bereichsart::Bank. That line has to run after the loop, or the loop's plain !laufAktiv would overwrite it. Hiding the button on other areas is clearer than leaving it disabled, because it would never become usable there.

The click handler stays thin. It calls Sammlerbuchung(dm, markierteZeilen()), which I expect to compute the sum, open the collective dialog through ZVVerbuchungAbfrage and write the marks. It returns whether anything changed. Only then do I call ImportBuchungenNeuLaden(false), so that cancelling does not reload the list and lose the selection. Keeping the logic outside the window means it can be tested without widgets, which matches how the posting logic is already separated. An empty selection or a cancelled dialog should simply return false.

A window test needs to pin down three things. The dialog is asked with the signed sum of the selected rows: for the one debit row in the test it should receive -10050 cents, not the absolute value. Choosing collective 7 leaves exactly one import row with mt940_ZVID=7 and LernID=-1. The list shows the refreshed row afterwards. It would also be worth checking that the button is hidden while a run is active and on areas that are not bank areas.